The JPEG fuzzer should keep exercising the in-process JPEG reader itself. Now that JPEG is probably decoded behind the helper wall by default, the general format lookup would no longer hand the fuzzer's limits to the decoder it is meant to stress.

Today the fuzzer asks photoFormatFor("photo.jpg") for a format, opens the input bytes, takes rowDecoded of the result and calls resizeOnto with its own limits. The decoder helper test now compares walled and in-process output for turned and progressive JPEGs, so photoFormatFor probably returns a walled format for JPEG. In that case the limits passed to resizeOnto would not reach the actual libjpeg-based reader. It is also unclear whether rowDecoded still holds for what the walled format opens. The fuzzer would end up driving the wall rather than the decoder under test.

I'll include photo_readers.h in place of photo_formats.h and call inProcessFormatFor("photo.jpg"), the same lookup the JPEG unit test moves to. The wall's own fuzzer still covers the helper path, and the ConversionError catch is unchanged. A build of the fuzzer should pin down that the new header provides the lookup. A short seed run should confirm the limits still reject oversized inputs.